When zip is cut short while it writes the archive, Info-ZIP's temporary file ("zi" and six letters or digits) stays beside the archive. This happens when the terminal closes and sends SIGHUP, when the run gets SIGHUP alone, and when zip itself is killed. The archive is left unchanged, but the folder gains a stray file the user never made and has to find and delete. After any run, the folder should hold only what it held before. A file with such a name that was already there must stay, and no other run's file may be touched.

Today the run hands its plain CommandRunner to PackageLoadout. The signal handler EndOnSignal passes whatever signal it got on to zip. zip removes its temporary file only on SIGINT and SIGTERM. So a SIGHUP, or any other signal that ends the run, ends zip without cleanup. SIGKILL from outside gives zip no chance at all. There are two causes, and each needs its own fix. First, EndOnSignal should forward SIGINT as it is and every other ending signal as SIGTERM, so that zip cleans up where it still can. The existing test that checks the forwarded signal then expects "TERM" for everything except INT.

For the case where zip dies anyway, I wrap the runner. Before zip runs, I list the names in "." that match Info-ZIP's pattern and sort them. After zip ends, I remove only the matching names that are new since that first listing. I could simply sweep every name that matches, but that would delete a file the user happened to name that way. Comparing the two listings limits removal to the file that appeared while zip ran. I leave things alone when zip was not found, did not start, or exited with 0, because nothing is left behind in those cases.

A concurrent run in the same folder would make "new since before" ambiguous. So the caller wraps the runner only when no_lock is empty, and otherwise passes run unchanged. The tests should cover three things. A SIGHUP to the process group and a SIGHUP to the run alone should each end with status 128 + 1, leave only "maps sc_loadout.pk3" in the folder, and keep the archive unchanged. A SIGKILL to the real zip should leave its new temporary file removed while a same-pattern file that was there before stays.